The Personal menu has Show Grid and Grid Properties, but nothing lets elements snap to the grid when they are placed or dragged. Users want a checkable Snap to Grid command in the Personal menu and on the toolbar, next to Show Grid, with its own recognisable toolbar icon.

This file maps action ids to small drawing lambdas that paint the toolbar icons on a 20-pixel-ish canvas. Neighbouring entries use kInk, kRed and kBlue and simple shapes such as label() text or a rectangle. The new PersonalSnapToGrid action goes onto the toolbar right after PersonalShowGrid, so it needs an entry in the drawings() map. Without one the button would probably have no picture, or fall back to whatever the lookup does for a missing id, which still needs a look.

I draw a lattice of ink dots every 4 pixels from 3 up to 15 in both directions. Over it goes an unfilled red 8-by-8 square starting at (7,7), so its corner lands exactly on a grid dot. That reads as "snapped" and stays distinct from the plain grid icon. I clear the brush explicitly so the square stays an outline. A rendering test could check that the icon lookup returns a non-null pixmap for this id.